The pty flood test, where a window does not handle its blocks, sometimes fails intermittently. It stops waiting one post too early, so the last flood block can arrive after the line has already been checked. The test should wait until everything it expects has been posted, so it passes reliably.

After the pump thread joins, the test polls `sink.posted - postedBefore` until it reaches `floodBlocks` or a 20s deadline passes. When the window fails to keep up, the port also posts one overflow notice along with the blocks. That notice counts toward `sink.posted`. So the loop exits once `floodBlocks` posts have landed, while one real block is still on its way. That block then lands after the test has inspected the line, which is why the test is flaky.

I am making the expected count explicit: `floodBlocks` plus the one overflow notice, computed once as an int before the loop. I am not loosening the later assertions or adding a sleep, because either would hide the race rather than remove it. The deadline stays as it is. If the notice were ever posted more than once, the loop would end early again. That is worth checking against how the port emits the notice. The test should still pin down that the oldest blocks are dropped and that the port stays open.